The end-to-end crash report tests repeat themselves. Each test that reads "$exception" events must first wait for the service to receive them, and a test that forgets this will race the crash hook's flush and fail only some of the time. The expected scrubbed message text is also written out in full in more than one test, with the explanation of why it looks that way attached to only one of them. I want the waiting done in one place so no test can skip it. I also want the expected scrubbed message and its explanation kept in a single spot, so the tests cannot drift apart.

Right now the `exceptions` helper just filters `server.events()` for the "$exception" events. Each caller has to remember to call `server.wait_events(1, 10s)` before it, and both the escape test and the hook-throws test do that by hand. The events arrive from the crash hook's flush as the child process dies, so reading them before the wait returns could see an empty list. The helper only has meaning after that wait, so the wait belongs inside the helper. Then every caller gets it, including tests I have not looked at closely that may call `exceptions` too. Those should be checked for their own waits, which become redundant but harmless.

Waiting for one event inside the helper is no looser than what the callers do now: they also wait for one event and then assert the exact count. A test that expects zero reports would now pay the full 10s timeout. That is worth checking across the file, though the two tests I am touching both expect exactly one. `wait_events` is called on a const server reference, so it must be callable through const. It already is used the same way on `server.events()`, but I need to confirm it compiles.

The expected string "filesystem error: cannot open for @user: Permission denied [<path>] [<path>]" appears in both tests verbatim. I'll lift it into a file-level constant next to the helper and move the explanatory comment onto it: the login name goes, and both paths go whole, the home-folder one with its blanks and the relative one with its first component. Both assertions then compare against that constant. The assertions and what they pin down stay unchanged, namely one report, the "panic" type, the exact scrubbed value, no token leaked, and no "flush failed" event. Only the duplication and the forgettable wait go away.